In AgreeingWithNeighbours, each match finds its own position among the column-sorted matches by subtracting addresses: the range-for element minus the vector's data pointer. That works but is obscure and fragile. The loop should use the match's plain index, with the same results.

AgreeingWithNeighbours walks the matches with a range-for. To find where the current match sits in the column order, it looks up place at static_cast<size_t>(&m - matches.data()). That depends on m being a reference into the vector and not a copy. A reader has to stop and check that, and it breaks quietly if the loop ever changes to copy elements. I'd rather loop over an index and bind m to matches[index]. Then place[index] says directly what is meant. m keeps the same meaning, so the consider lambda, the heap of nearest neighbours and the scan outward from at all stay as they are.

Adding a loop variable called index clashes with the consider lambda's parameter, which is also named index. The parameter is a position in byColumn order, so I'm renaming it inOrder. That avoids shadowing and makes clear which ordering each number belongs to. An empty matches vector simply skips the loop, as before. The existing tests on agreeing matches should pass unchanged. Nothing new needs pinning, because the output must be identical.